The send panel's pictures never get drawn into the "imgs" folder with the other screen pictures, so the panel is missing its images. They should be produced alongside the existing "imgs" and "res" pictures, each named under "imgs/", so the send panel shows them correctly.

Right now screenPictures() returns a static vector built from a fixed brace list of entries such as "imgs/search", "imgs/favorite", "res/redCircle" and "res/dicomNodePrompt". The send panel's pictures are not in that list, so whatever walks this list to draw files never produces them. I could copy each send-panel entry into the literal list by hand, but that duplicates names and drawing functions and drifts whenever the panel gains a picture. Instead I turn the initializer into an immediately invoked lambda. It keeps the existing entries and then appends every entry from sendPanelPictures(), with "imgs/" put in front of its name and the same draw function.

The static local still initializes once, so the returned reference stays stable. The existing entries keep their order and the send-panel ones come after them. sendPanelPictures() has to be declared in the shared header, with its bare names and no folder prefix. A test should check that each send-panel picture appears exactly once as "imgs/<name>", that the earlier entries are unchanged and in order, and probably that no name collides with an existing "imgs" entry.